The setup check's report has two gaps. When syncToRefresh is 1 on a display without refresh timing, the final verdict leaves out the message the program shows before the title. And a very large duration key gives a wrong frames figure, because the arithmetic overflows.

In ReportFrames, when the display gives no refresh timing, the code counts a warning and says why in the frames section. It does not keep the reason anywhere. ReportVerdict lists the start-up messages in order, but it has nothing to go on for this case, so the kNoRefreshTiming box never appears there. I will store the reason in a new Check member, noRefreshWhy, next to the warning. The verdict can then add the box when the setup is prepared, syncToRefresh is 1 and noRefreshWhy is not empty. It goes after the load and data-preparation boxes, and the heading mentions "before the title".

The second fix is in the per-key loop. There, `exact` is computed as `ms * 60 / 1000.0`. The `ms * 60` part is done in 32-bit integer math first, so a large int32 ms overflows before the division. Writing 60.0 makes the whole product floating point, which is a smaller change than widening the type. Tests should cover two things: a duration near the int32 limit reporting a sane exact frame count, and a locked run without timing listing the message in the verdict.